The reviews-and-previews growth benchmark reports memory growth that is not a real leak. It should measure only genuine per-round growth, so that a leak shows clearly and one-time costs such as the first replacement of a preview do not look like one.

BM_ReviewsAndPreviewsGrowth currently does a single warm-up round before timing: it resets the review page for the path, presses the file on the data page, and settles by flushing deferred deletes and processing events. That round fills caches that are only filled once, such as fonts and styles. It does not cover the allocator's high-water mark, though. The first time a preview replaces an existing one, both are alive for a moment, so resident memory rises once. residentKb() then counts that rise against the first measured iteration.

I'll run the same warm-up step twice in a loop. The second round is the first real replacement, so the peak is already paid before the `before` reading. Raising the 200-iteration count would only dilute the spike, and loosening the growth check would hide real leaks, so I'm not doing either.

Separately, the run widget now calls ensurePolished(). That way a page closed without ever being shown still has its style sheet released. This is probably a real leak the benchmark should keep catching.